The string class's source file is indented with four spaces, while the project is being brought to a uniform two-space indentation. Sibling files such as the partition, node and label-table sources are getting the same treatment. The mixed style makes diffs noisy and reviews harder, and it makes the file stand out from its neighbours. The wanted outcome is that the file follows the two-space convention throughout. Behaviour must stay exactly the same: construction, copying, assignment, freeing and the byte accounting of string values all work as they do today.

KsString registers its class record through RegisterString, copies text in Assign, and releases it in Free. Free subtracts strlen plus one from the value-byte counter before calling std::free. Assign copies the incoming text into a fresh buffer before freeing the old one, because the source may be the string's own storage, as the comment says. If malloc fails, Assign returns 1 and leaves the old text in place. A null argument simply frees and returns 0. All of this is indented four spaces. The wider project is moving to two-space indentation, with continuation lines apparently kept at four, as the other sources' constructor initializer lists suggest. So the only thing wrong here is layout.

I re-indent every function body to two spaces and change nothing else: no reordering, no renaming, no new braces, no rewrapping. In particular I keep the copy-then-free order in Assign, the early return on allocation failure, and the placement of the KsCountValueBytes calls exactly as they are. Those orderings carry the aliasing and accounting guarantees. Running the project's formatter over the file is the natural route and keeps it consistent with the sibling files. The formatter might also join short bodies onto one line, as happens to IsGroup in the partition source. Nothing in this file looks likely to be collapsed that way, and any such join would still be layout only.

No test should need to change. The existing tests for self-assignment, copy construction from a cursor word, and the value-byte counter returning to its starting level after destruction should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, and that is the check I rely on.